The fuzz connection loop decides whether more requests remain by asking the raw incoming memory buffer. The protocol actually reads through a per-message buffered transport, which can hold bytes the raw buffer no longer reports. Requests in the input may therefore go unserved. Every request the input holds should be processed.

Right now serveConnection wraps `incoming` in a transport from PerMessageBufferedTransportFactory and builds the input protocol on that wrapper. The loop condition, though, checks `incoming->available_read() > 0`. The wrapper probably pulls data out of `incoming` into its own buffer ahead of the protocol. When that happens the raw buffer can report nothing left while the wrapper still holds unread request bytes, and the loop exits early. So the check has to ask the same transport the protocol reads from.

I'll keep the wrapper in a local, `buffered`, and loop on `buffered->peek()`. Peek answers whether a read on that transport would yield data, counting its own buffer as well as what lies beneath it. The alternative, adding up buffer sizes by hand, would depend on the wrapper's internals. The try/catch around the loop stays as it is: any standard exception still ends the connection. A test should feed several requests back to back and check that each gets a response. It should also check that an empty input ends the loop at once, without calling process.